The second-copy guard keeps its lock file in the user's runtime directory, which may be missing, shared or a planted link. The lock should live only in a folder private to the user. When no such folder can be had, the program should still start, not claim it is already running.

Today `SingleInstance` always builds a `QLockFile`, by default under the runtime location that `QStandardPaths` reports, and main treats `!Acquired()` as "another copy is running". That directory can be empty or unsuitable, and the lock's folder is never checked for ownership or permissions. I want the default path to come from a lock-folder helper that yields a folder only when it passes the private-folder check: a real directory, not a link, owned by this user, with no group or other bits. So `IsOurPrivateFolder` moves out of the temp-folder code into the shared private-files module for both callers to use. With no folder, `lock_` stays null.

That splits "not acquired" into two cases, so main must ask `HeldByAnotherCopy()` before showing the error. If the folder is missing, the program only logs a warning and runs. Refusing to start there would lock users out. Tests should pin these cases: a held lock reports another copy, a missing folder reports neither, and a stale lock is taken over.